A playback engine whose feeder hangs on a read, for example on a stuck file system, takes its owner down with it: halting or destroying the engine waits for the feeder thread. Read and render failures, and a failing output device, surface only as a string that has to be polled; no callback reports them. Segment ids are 16 bits and wrap. Wanted: halt and destruction never wait on the feeder. A failure is reported per segment once the listener has heard the sound up to it, and a failing output is reported at once. Segment tokens only ever grow.

Today the engine owns the ring, the level queue, the segment marks and the feeder as plain members. It runs the feeder through a nested FeederThread that holds a `Feeder&`. Its destructor posts Quit and joins, and halt() waits on a condition variable until the feeder has carried out the Halt command and finished the step after it. If `feeder_.produce()` is stuck inside a render or a read, both block indefinitely. The thread cannot simply be let go either, because it would go on writing into a ring and marks the engine is about to free.

My plan is to move the shared state into a Pipeline struct held by a shared_ptr. The feeder thread receives an aliasing `shared_ptr<Feeder>` into it, so whatever it still touches stays alive after the engine is gone. The engine keeps references (`ring_`, `levels_`, `marks_`, `feeder_`) so the rest of the code reads the same. The thread itself moves into its own header, and its full-ring wait constant goes with it. I could keep the nested class and add timeouts to its waits, but a timed-out join still leaves a thread writing into freed memory, so shared ownership is the real fix. How haltFeeding and the destructor use the new thread class, and that neither waits on a step in progress, still needs a careful look.

Once halt no longer waits, a feeder still finishing an old step may write frames and a start mark for a segment the owner has already left behind. The consumer currently jumps to any start mark whose segment differs from its own, so it could jump to such a stale segment. I am making the wanted segment an atomic `segment_`, stored with release on the owner's thread and read with acquire in consume(). The consumer then jumps only to the start mark matching it. With no segment yet, it jumps at once and plays silence instead of reading leftovers. An older segment is read only up to where a newer one starts. Making this ordering work needs tokens that compare with `>` rather than a 16-bit wrapping age. So segments become uint64_t everywhere: start, beginFeeding, the callbacks and the level-reading filter in report(), which now compares segments directly.

Failures change shape. failure() returns an Error: the output's own failure first, then the feeder's failure error. report() fires a new `failed` callback in two cases. The first is when the output has failed, guarded by `outputFailureReported_`, which start() resets when the output is not running, so it fires once per start. The second is in place of segmentEnded when the heard segment's end mark coincides with a feeder failure recorded for that same segment. A feeder failure for another segment still lets segmentEnded through.

There are edge cases. positionFrames() must load the atomic once and compare both marks against that one value. start() while stopped still drops the ring contents, but a late write from an old step can land after that drop; the comment says the consumer's segment check is what skips it. waitPrimed keeps its bounded `kPrefillWait`, so a stuck feeder delays the first start by at most that wait. Level readings of older segments are popped unheard.

The tests should pin down two things. A renderer that throws on its Nth block should produce `failed` with that segment and the error text, and no segmentEnded. A renderer that blocks on a gate should let halt() and engine destruction return while it is blocked, and releasing the gate afterwards must not crash. Threaded tests also move to uint64_t segment lists and record failures alongside ended segments.